The service, running as root, copies a tree from a source into a folder the user owns. Two things go wrong there. First, while a copy runs, the user can exchange one of root's own private files or folders into a name the copy is making, and the copy then changes that item's owner, group or mode, so the user can read it. Second, ACLs are ignored. A default ACL on the destination folder is inherited by the copies and can give the user or a group more than the source allowed. A source's own access ACL is lost, and with it what it granted or denied. Copies should keep owner, mode and access ACL exactly as their sources allow, and never widen them. Root's items must stay untouched whatever gets swapped in mid-copy.

Today the tree copy creates each file, folder or link at its final name. Once it meets EEXIST, clearTarget unlinks a regular file found there. It writes data sequentially with write and gives the owner back through keepOwner. Nothing in that path knows about ACLs. A copy made under the destination therefore picks up whatever default ACL that folder carries, and the source's access ACL never reaches the copy. Because the items live at names inside a folder the user controls, anything done to them after creation acts on whatever currently sits at that name.

My plan is to build each copy somewhere nobody else can reach yet and set everything on it through its descriptor. A helper, giveOwnerAndMode, first does fchown to the source's uid and gid. It then computes the mode from the source's permission bits, adding S_IRWXU for folders so the owner can fill them, and removes the umask bits. A set-user-ID or set-group-ID bit is never carried over. If the source has an access ACL, the group bits are cut down to what the ACL's owning-group entry allows. That way, a file system that refuses the ACL still never grants the group more than the ACL did. Finally the helper applies the ACL with setAccessList. Setting things by descriptor rather than by name is what keeps a swapped-in item of root's from being re-owned or re-moded. Fixing up modes afterwards by path would leave exactly that window open. The copy probably then moves into place under its final name, and the random and removal pieces I am pulling in suit a temporary name and cleanup on failure.

Several edge cases matter. A folder whose ACL denies its owning group must still have that group denied on the copy. Its owner entry grows to rwx, matching the S_IRWXU rule, but the user-1 entry and the mask stay as they were. A source with no ACL, created under a destination with a default ACL, must end up with no access ACL and, for folders, no default ACL either. Otherwise the destination's ACL leaks through. The ACL test also keeps files owned by group 42 and mode 0640 unreadable to the unprivileged user.

Alongside this, I want file data copied range by range with pwrite at offsets, so that holes stay holes. I am adding a benchmark that compares bytes written (wchar in /proc/<pid>/io) per byte on disk for a dense 1 MiB file and for a 256 MiB file holding 1 MiB in 16 pieces. The folder reading code moves out to a tree walk unit, and TreeCopy uses it from there.

The first test races the copy. Root's files and folders sit in the user's folder, and a swapper keeps exchanging each one with a name the copy makes, innermost first, and with links, since those names are exposed most often. Each round it pauses and finds every bait by device and inode, without following links. It asserts that each bait is still uid 0, gid 0, and mode 0700 or 0600. It then puts every bait back with RENAME_EXCHANGE and clears the destination. It runs 300 rounds under sanitizers and 1000 otherwise. It requires at least one copy to succeed, so the test cannot pass merely because every copy failed.

The second test needs ACL support on the temp file system and skips when setting the default ACL fails. It writes ACL attributes in the kernel's raw form. It checks the copies' access ACLs byte for byte, checks that the copied folder has no default ACL, and checks that an unprivileged process can open none of the copies. Root must still read the secret inside the copied folder.